When a session's work changes, saving the automatic resume file with waiting asked for takes the resume lock and writes the file by hand, duplicating the guarded write that the coalescing rewrite already does. The rewrite that must be the last word should come from one shared, declared path in the resume-file module.

Today writeAutoResumeFile coalesces callers through lock.asked_. Only the first caller writes, and it loops while others asked meanwhile. Each pass takes lock.lock(), then calls saveResumeFile on autoResumePath with collect(). Persistence::saveAuto, when wait is true, repeats those same three steps inline, because a rewrite already under way may have collected the work before it changed and this call must write after it. Two copies of "lock, collect, save" can drift apart, for example if the path or the locking changes.

I am pulling that step into a declared function in the header that waits for the lock, collects, writes, and returns false with error set on failure. The coalescing loop calls it on each pass, and saveAuto's waiting branch calls it too. That leaves skipping and retrying only in writeAutoResumeFile. It has to stay a separate function rather than a flag, because the waiting caller must never be skipped. Behaviour should not change. A test should pin that a waiting write taken during a rewrite in progress ends with the later collected data on disk, and that a failed write reports false with an error.